Reading several capture groups from the same match row is slow: every group read goes back through the automation service to fetch the match and its submatches again. Reading the groups of one row should fetch that match once, and the values returned must stay exactly the same.

Today `RegexObject::Objects` holds only the engine and the match collection. Group lookups probably call helpers like `MatchItem` and `ReadObject(..., u"SubMatches")` on every read, so each group costs several cross-process automation calls. My plan is to keep the last match read inside `Objects`, together with its index and its lazily read SubMatches, and reuse it while the index is unchanged. Index 0 means nothing is held. I am not adding a separate cache member on the class. Keeping it in `Objects` means `Release` drops these references along with the engine, still before `AutomationUninitialize`, and a move carries them along. The struct's definition has to come after the anonymous-namespace helpers it calls.

`Create` must reset the whole struct (`held = Objects()`), not just the engine and matches. Otherwise a new pattern could reuse a stale match. The group readers elsewhere still need to be switched to the new accessors, and I'll rename members to `objects_`, `subject_`, `initialized_` while I'm here. Tests should pin down that repeated group reads on one row return the same values, that changing rows and re-creating with a new subject give the correct groups, and that a moved-from object is left empty.